The loader no longer needs to convert large pictures from other pixel formats in bands; a single whole-picture conversion is enough. One test still pins that banded path. It builds large BMP and PNG images, including a 16000-pixel-wide PNG whose last band is shorter, and checks each pixel against a whole conversion. With the banded path gone, this test only checks a plain format conversion, and it costs time on every run. The suite should stop carrying it. The other picture-loading tests should stay as they are.

The test largePicturesConvertedWhole, with its _data rows, writes three pictures to a QTemporaryDir: a 611 by 419 BMP that goes through Format_Indexed8, a 1024 by 300 PNG with alpha, and a 16000 by 7 PNG. Its wide PNG row is named as having four rows per band and three in the last one. For each picture it takes the QImage of the file converted to Format_ARGB32_Premultiplied or Format_RGB32 as the expected result. It then checks that loadPicture gives the same format and identical pixels. Everything in the test is about banding: the odd sizes and the short final band only matter if the loader splits the conversion into bands.

Once the loader does one whole conversion, every row of this test collapses into "loadPicture equals convertToFormat". That is almost certainly true by construction, and the pixel loops over large images make the test slow. I could keep it as a general check on format conversion, but its name and comments describe banding and would mislead. The neighbouring tests already cover the conversion format indirectly, since the icon test compares image sizes and the PNG-named-.jpg test checks that the content decides. Removing it is cleaner than renaming and shrinking it.

Other things still need a look. The helpers writeFile and encoded are probably used by other tests, so they stay. I also need to confirm that no other test or helper refers to band heights. If the loader change also affects the premultiplied or RGB32 target format, a small test of that format on an ordinary picture would pin what matters, without large images.